Now and then, when the user opens a page whose certificate does not check out, the first load of a view just fails as "cancelled" with no mention of the certificate, so the user never gets the proper error. Loading the same address again does report the certificate. The user's load should be retried once when the network drops it this way, and never more than once.

Right now run_user_action records the user's activity and starts the load. If that load fails, on_load_failed clears awaiting_start_, stop_when_started_ and requested_ and returns FALSE, so a failure page is shown. A failure that GIO reports as G_IO_ERROR_CANCELLED ends up on that same path, and that is why the certificate problem sometimes never reaches the user. I'll split the part of run_user_action that starts the load into a start method. run_user_action will remember the action and target in new members, user_action_ and user_target_, reset tried_again_, and call start. In on_load_failed I'll retry only under all of these conditions: the error is GIO's own cancel, requested_ is not empty, a user action is stored, and tried_again_ was still false (std::exchange sets it). A stop, whether from the user or from a page, arrives with WebKit's cancel code, not GIO's, so it will still fail as before. Because start may replace user_action_, the action has to be copied before start is called. On a retry the handler returns TRUE, so no failure page appears for the dropped attempt.

I'll test this with a load-failed emission hook that rewrites the first N errors into the GIO cancel while the view loads a closed port. With one rewrite, the retry's real failure page should appear. With two, the generic failure page should appear. In both cases there must be exactly two failures, and that count must hold afterwards, with no further attempts.